Named mutexes and events that several processes open currently keep their state per process. A mutex the child creates already owned can still be waited on and released in the parent. Ownership and signalled state should be shared across processes, as Windows programs expect.

Today every kernel object keeps its state under one lock inside this process, and a wait asks Signalled and then calls Consume. So a named mutex the child owns looks free to us: a zero wait succeeds and ReleaseMutex returns true. The test that covers this should now expect WAIT_TIMEOUT, ReleaseMutex returning false, and ERROR_NOT_OWNER. To fix it I am moving the state of a named object that another process also holds into a shared record (sync_named.h), which the mutex and event objects reach through a NamedObjectLink.

With a shared record, checking and then taking can no longer be two steps, because another process can change the record in between. So the base class needs a TryConsume that does the check and the take together. Its default keeps the old Signalled-then-Consume behaviour for objects owned by this process alone. A wait for all objects can take some and then fail on another, so it needs an Unconsume to give back what it took. A Shared accessor tells the wait loop whether it can sleep on the record's futex or has to poll when it mixes shared objects with our own. Event and mutex override all three, and a mutex destroyed while shared is abandoned on behalf of the other processes.